After `kirvo-cli undo` reverts files, the saved sync state for that folder pair still records the pre-undo files. The next sync then compares against a stale baseline. After a successful undo, that state should be discarded, and the user should be told.

Right now RunUndoCommand carries out the undo, reports the outcome and, if something was undone and the undo has a run id, prints the command that would reverse it. It never touches the sync state store. The recorded state for the source/target pair therefore still describes the files as they were before the undo. A later sync would probably read the undone changes as fresh edits or deletions on one side. The fix is to forget the pair's state whenever `undo.carriedOut() > 0`, keyed by `SyncPair::Of(run->sourceRoot, run->targetRoot).key()`. Any notice that comes back goes to err with the usual "kirvo-cli undo: Hinweis:" prefix, passed through Shown.

I'm not trying to patch the state entry by entry to match the reverted files. Forgetting is simpler and honest: the next sync starts like the first one. The GUI undo path needs the same treatment, appending the notice to its outcome. That is why the load/forget-and-explain logic belongs in one store method and not in two copies. Edge cases: if no state exists, or the database file doesn't exist yet, nothing should be created and no notice printed. Store errors come back as messages rather than failing the undo. Tests should pin down that the state is gone after a partial or full undo, that nothing is touched when nothing was carried out, and that no database appears when none existed.